A DXF file can have hundreds of thousands of records that get new handles when they are read. OPEN and every save then report each one. Today those reports first build every line in memory at once, which costs a lot of time and memory on such files. The reports should name every record as they do now, one line at a time, without building the whole list first.

In this file, Save and Open loop over standin::DxfRenumbered, and that returns a std::vector<std::wstring> holding a line for every record read under a new handle. The header comment says a file may give half a million of these. So each OPEN, and every save of such a drawing, builds all those strings before printing the first one, and Save builds them again on each save. The fix is to ask for the count with DxfRenumberedCount and then fetch each line on demand with DxfRenumberedSaid(db, i) inside the loop. Each line is still printed with the same message text as before. I keep DxfRenumbered, because it is now built from DxfRenumberedCount and the same said(i) lines that DxfRenumberedSaid gives. Its remaining callers probably need a look, since they still pay for the whole vector. The outcome-line code in the other file moves to the count and, through LeftOut, only forms the first few lines.

The edge cases are small. When there is no file record, the count is 0 and nothing prints. Index i always stays below the count, and DxfRenumberedSaid returns an empty string if it does not. In Save I call doc->database() on each pass, which is cheap. A test should check that OPEN and save print the same lines, in the same order, as before for a file with renumbered records, and that a file without any renumbered records prints none.